In the left panel, the two file rows (code file and data file, each with a label, the name field and a size) do not use the panel's width well. When the window gets wider, the extra horizontal space is not given to the file-name fields, so long paths stay cramped. The name fields should widen with the window, while the labels and sizes keep their natural width.

ArrangeLeft builds the left side with Placer. The file rows are made through Placer::Grid, which creates a QGridLayout, places each named widget by row and column, adds the grid to the given box layout and returns nothing. Because no column has a stretch factor, the grid splits surplus width by the widgets' size policies, and the name text fields do not get all of it. The caller cannot adjust the grid after it is built, because it never gets the pointer back.

I will have Grid return the QGridLayout it creates and leave its placement behaviour as it is. In ArrangeLeft I will call setColumnStretch(1, 1) on the grid, because column 1 holds FileNameCodeText and FileNameDataText. The other option is a stretch argument on Grid, like the one Add already takes. That would only fit this one case, and returning the layout also allows other tweaks later. Any other callers of Grid that ignore the return value keep working. A check should confirm that widening the window makes the name columns wider while the label and size columns keep their width.